Looking up and tracking objects gets slower as a script creates more of them. Adding a dynamic object walks the whole dynamic list to find its end. Freeing or attaching one scans that list again to see whether the object is dynamic. The id index and the set of live notification records rely on standard containers that allocate memory outside the plugin's own allocator. These bookkeeping steps should take constant time and use the plugin's own memory, with failures reported as errors.

Today the header gives FlDynamicNode only a next pointer, and FlRegistry only a head, so create_object calls last_dynamic(), which walks to the tail before each parse. free_object and fl_check_attach's is_dynamic both scan the whole list to decide whether a record is dynamic. The id index is an unordered_multimap keyed by a folded std::string built for each lookup. g_live is an unordered_set of notification pointers. All of these allocate through the standard library. Each insert also allocates, and that failure path is not handled as a plugin error code.

I'll keep a lastDynamic tail in the registry, add a prev link so a node can be removed from the middle, and give each FlRecord a back pointer, dynamicNode, so "is it dynamic" becomes a null check. For the id index and the live set I'll embed intrusive FlHashLink fields in the records themselves, idLink and liveLink. I'll also store foldedId in the id's block, so folding happens once and lookups hash without allocating. fold() streams pieces instead of building a string. The intrusive approach avoids a second allocation per entry. fl_hash_link can still fail, so append must free the record and return the error. The frees must unlink, and dropping dynamics has to maintain both prev and lastDynamic. Tests should cover case-insensitive non-ASCII id lookup, freeing a middle or last dynamic object and then creating another, and a stale return id being rejected.